The host context still hard-codes the server's demo setup: the "001" billing type with EXCDIA and TABCORR, and the usual server port. That data belongs to the records and server side, not the generic host layer. Each host should supply these values itself, so the context carries no demo assumptions. Everything that drives the screens against the demo server must keep working.

Today HostContext fills billingTypes from its own static defaultBillingTypes(), and serverPort starts at 8211. The host layer therefore knows the demo data's billing type. Once the context starts empty, with no billing types and a port of 0, every place that builds a HostContext and then opens the screens against the demo server has to supply the billing types itself. This file builds one in leaveFilter, with branch "0001" and the in-process server's host. Without billing types the parameter screen would probably find nothing for type "001", so the measurement would break. Here the port is probably set from the server further down, so I only need to add the billing types, taking them from the records demo setup instead of repeating the literals.

I'd rather have each host set these values explicitly than keep the default inside HostContext. The same seed feeds Storage::SeedDemo, so the server data and the clients can't drift apart. The other drivers, the interpreter, and the Qt host's built-in options need the same change. Tests should check that parsing host options with no server or billing types gives 127.0.0.1:8211 and {"001": EXCDIA, TABCORR}.